When someone changes how dates are read, there is no easy way to check that a new build still converts the sample statements the same way an older build did. The test suite builds these statements but keeps them private. An opt-in way to save each sample statement together with its input date order is wanted, so two builds can be compared on the same inputs outside the tests.

The conversion test walks over SampleStatements() and writes each sample's PDF into its own temporary home. It then runs the PDF through both Poppler and MuPDF with stored settings. Those files do not outlast the test, and the date order each sample needs lives only in sample.inputDateOrder. Date reading is moving away from the shared TDateHelper state, toward a per-run read context and per-call separators. Because of that refactor I want to run an older build and a newer build of the program on the exact same statements and compare what they produce. Rebuilding the fixtures outside the test harness would duplicate the generator, so the test itself is the simplest place to export them.

I will gate this on an environment variable, FX_KEEP_SAMPLES, which names a folder. Normal runs stay unchanged and write nothing extra. When the variable is set, I create the folder with mkpath and write each PDF there under its sample name. Next to each PDF goes a ".order" file holding the date order as UTF-8, because each sample needs its own order and a whole folder cannot share one setting. Every step but writing the order text is an ASSERT, so an unwritable folder fails loudly instead of quietly leaving a partial set.